When a text file cannot be written, the user sees only a generic "can't open file" message, whatever went wrong. Now that a read-only existing file is refused rather than replaced, the message should give the actual cause, such as permission denied, so users can fix it.

Today WriteTextFile calls WriteFileAtomically and, on failure, shows IDS_CANT_OPEN_FILE (message 62008) with the path. That hid little while failures were rare. Now the atomic writer refuses to rename over an existing regular file the writer may not write, and sets errno to EACCES. It also keeps the permission bits of the file it replaces. A read-only target therefore stays as it is and the write fails, and "can't open" is misleading when the real cause is permission denied, a full disk or a missing folder.

The archive test shows errno is EACCES after the refusal, so I read errno right after the call. I pass it to WriteFailureText with the path and a noun, "the file", and show the result through ShowText. This beats adding more resource strings for each cause. I still need to check that the other failure paths in WriteFileAtomically leave errno set to the first real error. A test should pin down that the message names the cause.